Adjusted angles and azimuths that lie close to north can come out in the report tables below 0° or at 360° and more instead of in [0°, 360°). This happens when an angle observed as 0 (typed as 0 or as 360) adjusts to a value just west of north, and when a round's directions, chained from its angles, span more than one turn. Every printed angle and azimuth should fall in one full turn, as the adjusted coordinates give it. The third angle of a triangle should follow the same rule.

Angles are reduced in many places with one idiom: add 2π, then take RealMod by 2π. That only works if the value is no more than one turn below zero. ReduceHalfTurn also guards against a result at or below −π after RealMod. That hints RealMod probably keeps the sign of its argument, so the idiom gives a negative angle whenever its input is below −2π. In AngleAtStation the two direction values come from a round chained angle by angle, and the comment I'm adding says such values can span several turns. So vRight − vLeft can fall below −2π, and the angle comes out negative. TriangleThirdAngle returns g − α − β with no reduction at all, so it can leave [0, 2π) on either side.

Patching each call with more added turns would stay fragile. Instead I'll put the reduction in one helper, IntoTurn, which maps any finite value into [0, 2π). Then I'll use it at every site that now spells out the idiom. That covers AzimuthBetween, the set orientation and back azimuths in OrientDirectionSets, AngleAtStation and TriangleThirdAngle. The same pattern also appears in the intersection and traverse code, the perpendicular-point routines, planned observations and the station closures, and those sites switch too. ReduceHalfTurn becomes IntoTurn followed by subtracting 2π when the value is above π, giving (−π, π] without the second guard. The helper must keep its upper bound strict: a tiny negative input can round to exactly 2π after the shift, and that has to become 0. Otherwise "360" appears again for directions near north.

Some results are unchanged where inputs were already in range, such as the traverse legs, where the 3π offset is now simply passed in whole. But any code that relied on TriangleThirdAngle returning a negative or oversized value needs a look. Its callers probably assume a plain angle, but I should check.

A test should build a small net where an azimuth A–P and an angle P–A–Q are both observed as 0, but the fixed sides put P and Q a few seconds west of north from A. It should run with the zero typed both as 0 and as 360, and check that the adjusted angle and azimuth tables print values in [0°, 360°) that match the adjusted coordinates. The test's own azimuth and "d m s" helpers should be shared with the existing free-network test, so both tests compute the expected values the same way.